When the designed ladder carries part models or strays, or the stock states Q, self-resonance or resistance figures, the optimiser's yield goal still runs Monte Carlo trials that see each part's Q alone. Its reported yield then disagrees with the tolerance analysis of the ladder it returns. The yield should count the whole models so the two agree.

The header comment of the optimiser says that where models apply, the margin is measured with each chosen part's whole model (ModelOfChoice, ModelMaskMeter) on a finer grid, but "the yield's trials still see each part's Q alone". In code, Margin only goes to models_ when no parts are passed, so each Monte Carlo trial falls back to the plain kernel with loss factors taken from quality. A ladder with an inductor model or node strays can then report a yield that the tolerance analysis of the same ladder does not reproduce. I don't want a second, approximate model path inside the optimiser. Instead I want the trials to be the tolerance analysis's trials with part models: build a ModelTrial from LadderOf(a), scale it by the factors, and measure it the way ModelMarginDb does.

That means pulling the shared measuring code out into TrialMarginDb and giving the optimiser a MaskMeter on the model grid. The comment must now say that the trials keep every model as stated while the values vary, and are measured on that grid. Tests should check that the reported yield equals the yield from RunTolerance in three cases: ideal parts, a build with models and strays, and stock figures. A second test should check that lossy models lower the yield compared with ideal parts.